The case-folding of goods codes (SQL nocase, ASCII letters only) is duplicated. The sales-list report builds a fresh string for every key, and the balance statement carries its own private fold helper. Both should share one folding routine so they cannot drift apart, and the sales-list loops should stop allocating a new key per row.

In buildSpMlb, every CodeLineSums entry goes through foldedCode, which returns a new std::string that is then moved into the map. Every row of the name query also builds a const std::string key just to call sums.find. The other statement file has its own static folded(char), used both by postingOf and by sumLinesByCode, where it lowercases a reused buffer in place. These are two copies of the same rule: lowercase 'A'..'Z' and leave every other byte alone. I will move that rule into a shared core header, with a per-byte fold and a fold-into-buffer routine. Both sites will then include it.

In this file I hoist one std::string key above the sums loop and reuse it in the query loop too. emplace copies the key into the map, so refilling the buffer afterwards is fine. foldCodeInto has to overwrite the buffer fully, not append to it. Non-ASCII UTF-8 bytes have to pass through unchanged. Tests should check that mixed-case codes still match their sales rows, that a shorter code following a longer one leaves no stale tail, and that high bytes are untouched. Whether foldedCode still has other callers needs a look.